Printing an industry subcontract bill, and printing a revisable industry subcontract bill, only shows a "not built" message today. Users need both printouts to work, so bills can be produced on paper and signed off like the other documents that already print.

Right now Tfrm_Excel::PrintIndustrySubcontractBill and Tfrm_Excel::PrintRevisableIndustrySubcontractBill are stubs in this file. Each one just calls NotBuilt with its own name, so whichever menu or button reaches them gets the placeholder instead of a report. Now that the real print routines exist, these stubs have to go. Keeping them would give two definitions of the same member, and the program would not link. The neighbouring stubs, such as PrintIndustrySubcontractPlanEd1 and PrintRevisableSubcontractCostCalc, stay as they are, because they are still unfinished.

The real bodies have to be defined in another translation unit that is part of the build, and the header declarations have to stay in place so callers still link. I still need to check that the project file compiles that unit. A test should pin down that calling each print method brings up the bill report rather than the NotBuilt message, for both the plain bill and the revisable bill.